On screens scaled to 125% or 175%, the frames around list boxes and multi-line text boxes are drawn with sides missing, so the controls look broken. Every list and text box should have a complete one-pixel frame, in the usual frame colour, at any display scale.

Today ListControl and TextControl take whatever frame the desktop style draws for a QAbstractScrollArea. At fractional scale factors such as 125% or 175%, that frame loses one or more sides, probably because the style's frame line lands between device pixels. I don't want to fight the style's own painting. Instead I'll give both controls a style sheet border of 1px solid on every side, which Qt draws whole at any scale. I'll use one shared helper declared beside ColourOf, taking a QAbstractScrollArea* so that both QListWidget and QPlainTextEdit can use it, and call it in each constructor.

The colour should match the style's own frames. So I'll derive it from the palette's Window colour, darkened and then slightly lightened, and not hard-code a grey that would clash with dark themes. A style sheet on the control may change how other parts of it are drawn, such as the scroll bars or the selection, so that needs a look. A test should check that the border is whole at 100%, 125% and 175% scale.